Commands in tarn_host can be given the same file for an output and for an input or another output. Writing then destroys an input or clobbers an output without warning. They should refuse such a command with a clear message naming the two options. Where an option does not accept "-", that should be reported too.

Right now the header only offers canWrite, which tells whether a path may be written at all. It has no way to compare that path with the other files of the same command. So an output given the same name as an input, or one spelled differently but resolving to the same file, goes through. I want one shared check in this header, next to canWrite, so each command asks the same question and gets the same wording. The alternative is for each command to compare strings itself, which would miss aliases like "./x" against "x".

The check first rejects "-" unless dashAllowed is set, because not every option takes standard output. It then compares the path against each (option, path) pair. Empty entries are skipped. A "-" on both sides is never treated as the same file. Sameness is decided by exact string equality or filesystem::equivalent, and that call takes an error_code so that a missing output file does not throw. The message names both options. Callers then have to pass their other file options. Tests should cover equal strings, a differently spelled alias, a not-yet-existing output, and "-" both with and without dashAllowed.